When saving the settings cannot go through a shadow file, the failure is silent. A failed file move or an unusable temporary-items folder gives only false or nil, with no system reason that could be logged or shown. Folder items also offer no way to list what a folder holds. Moves and temporary folders should be able to report why they failed, and a folder should be able to give its items. The exclusive "create only if the name is free" call is probably unused now and should go if nothing depends on it.

Today MoveFileTo returns false when its lstat or rename fails, and the errno is lost. TemporaryFolder returns nil for several different causes: no parent folder, a parent that cannot be stat'ed, or a parent that is not a directory. Callers such as ShadowFiler, and through it ApplPreferences::MacSave, cannot tell a user why a save fell back to writing the file over where it is. I plan to add an optional std::string* why to both, defaulting to nullptr, so existing callers still compile unchanged. MoveFileTo will fill it with strerror(errno) right after the failing call, before anything else can overwrite errno. TemporaryFolder will fill it with a reason that names the path. This follows the why-pointer style OpenAsPicture already uses, so I prefer it to throwing, because MoveFileTo's promise that nothing is thrown stays true.

For listing, Children will open the folder with opendir, read it, and pass each name through Child. Child already refuses empty names, ".", ".." and names with slashes, so the dot entries drop out without a separate check. A missing path, a plain file or an unreadable folder makes opendir fail, which gives an empty vector, matching the comment "none for anything but a folder that can be read". The order is whatever readdir gives. The header needs <vector>.

CreateNewFile goes away in both the header and the source. I still need to search for remaining callers and tests first. Tests should check three things. Children lists the files made in a scratch folder, never "." or "..", and returns nothing for a plain file or a missing path. A MoveFileTo that fails fills why and leaves both items as they were. TemporaryFolder beside a missing folder returns nil with a reason naming that folder.